The dialog test driver checks what kind of control it has found through the toolkit's own runtime-type macro. So does the dialog box code that finds a button by its client id and handles button clicks. That makes these checks rely on the toolkit's class registration and not on the language's own type information, which the rest of the code and its tests already use. The wanted outcome: every "is this control a text field, check box, choice, list, radio box, slider, static text or button" check uses ordinary C++ type information. The driver must keep the same behaviour, and a missing control must still be a no-op.

Today every setter in DialogDriver (SetText, PressReturn, SetCheck, SetChoice, SetRadio, SetSlider) and GetText takes the window that Find returns for a label and index. Each one narrows it with wxDynamicCast to the control class it expects. When the cast fails, or Find returns null, the call does nothing, and GetText falls back to the window's label or an empty string. SetChoice tries wxChoice first and then wxListBox. That behaviour is right, and I want it kept exactly.

What bothers me is the mechanism. wxDynamicCast answers from the toolkit's own class-info records, not from the compiler's type information. Whether it gives the right answer for a given control class probably depends on how that class is declared and registered, and that still needs a look for the classes in play here. Meanwhile the newer tests already narrow windows with dynamic_cast, for example to ColourBitmapWindow. Two ways of asking the same question in one code base is a trap. So I use dynamic_cast to the pointer type throughout the driver, in ThisDialogBox::ButtonById and OnButton, and in the test that counts wxStaticText lines.

I could instead keep wxDynamicCast and make sure every class involved is registered. But that leaves the question of each control's kind to a second type system the language doesn't need. dynamic_cast on a null pointer yields null, just as the macro does, so Find's "not found" case needs no extra guard. It still reads cleanly in the if-with-declaration form the driver already uses. It needs the compiler's RTTI, which the existing dynamic_cast uses in the tests suggest is already on.

OnButton needs one more fix. It narrows the event object to wxWindow and then static_casts it to wxButton only to call GetClientData. The static_cast is an unchecked assumption that the sender is a button. I'll check that GetClientData is reachable through wxWindow; it is probably declared on a base class. If so, I call it on the window directly and drop the downcast. Then a non-button sender of a button event no longer goes through a wrong cast. The null check on the window and on buttonCallback stays as it is.

For tests, the existing dialog tests should pin this down. The common-dialog test counts static-text items and expects two lines for the two-line message, then reads the text field through GetText. Driver calls on each control kind should still change the control and fire its event. A call whose label finds nothing, or finds a control of the wrong kind, should still be silently ignored. I'll also have a button click resolve to the right client id through ButtonById and OnButton.